The database check's report printing — one line per verification, with a pass/fail verdict — lives inside the command-line `Check` command. Other callers that already hold an open storage need the same report and verdict. They should not have to copy that loop.

Right now `Check` opens the storage read-only and runs `CheckDatabase`. It then loops over the results itself, printing "NAME: ok" when Count is zero. Otherwise it prints the name, the count and the examples joined with "; ". It also tracks whether every count was zero, and that becomes the exit code. Only `Check` can produce this output, so anything else that wants it would have to duplicate the formatting. The copies could then drift apart.

I'll move the loop unchanged into the maintenance module, next to `CheckDatabase`. It takes a storage reference and returns true when every check passes. `Check` then maps that bool to 0 or 1. The exit code stays in the command, since that is command-line policy. The maintenance file now needs the commandline header for `Print`. An empty result list still counts as passing, as before. A test should pin the exact line text for both the ok and the failing cases, and that a single nonzero count makes the result false.